The `platform` area has turned into a catch-all. It holds the rich-text control, `RichTextBox`, next to small desktop services such as pointer shapes, shell opening of links and twip-to-pixel conversion. These are separate concerns. Code that only needs a pointer or a shell call ends up tied to the text widget, and the layout no longer says what each part is for. I want the rich-text control and the desktop services split into separate, clearly named areas, with the link handlers, the link detection and their tests working exactly as they do now.

Today `NewsLinkHandlers` includes `platform/RichTextBox.h`, `platform/Pointer.h` and `platform/ShellOpen.h`. It reaches everything through the `platform` namespace. It holds a `QPointer` to a `platform::RichTextBox`, sets pointer shapes with `platform::PointerKind`, and opens links with `platform::ShellOpen` after filtering targets through `platform::ShellOpenUrl`. `LinkHandlers`, `DetectLinkAtPoint` and the tests follow the same pattern, and also use `kTwipsPerPixel`, `SetControlPointer`, `LoadCursorFile` and the shell-open hook. I am splitting the area in two. `RichTextBox` moves to its own `richtext` namespace and headers. Pointer, cursor loading, twips and shell opening move to `desktop`, because they are thin wrappers over the desktop environment and not part of the text control.

One cheaper option is to keep the old headers as forwarding shims or to add namespace aliases, but that keeps the muddle alive. Instead I update every include and qualifier directly. That covers this file, its header's forward declaration and the `QPointer` member, `DetectLinkAtPoint`, `LinkHandlers`, and both test files. Some callers beyond the links code probably use the old names too, so those still need a look. The `using desktop::PointerKind` line keeps the bodies short. Behaviour must not change, so the existing tests should pin it down as they are: the shell-open URL cases, the hand cursor file and unreadable cursor files, and the news-link hover and click recording through `SetShellOpenHook`. They only need their qualifiers updated, and they must still pass unchanged in substance.